A replayed or received log entry whose decoded body has a different operation code than the entry itself is rejected only while the module's failure tracing is on. With tracing off, such an entry goes ahead and can write into the wrong objects. It should always be refused as an internal error.

Separately, the rules for a write that creates an object currently live only inside domain creation, so other creating writes cannot reuse them. Those rules are the new object's identifier and master replica, its owner and group, its history event, and the feature-level refusal. They should be available to every such write and behave the same everywhere.

Right now `LoggedWrite::admit` decodes the body and compares `body_.op` with `entry_->op`, but only when `imsg_should_trace(module_.tag, 1)` is true. That makes the comparison a diagnostic rather than a guard. A mis-coded entry would have its body interpreted as a different operation and applied. That is never acceptable, so I'm dropping the tracing condition and always returning `TBS_ST_INVALID_ARG` after logging the internal error. I'll also update the header comment, which currently describes the check as depending on tracing.

The second need is sharing. The domain-creation code has its own `identity_set`, `set_identity` and `record_event`. It also takes the master straight from `write.origin()` when replaying. The feature-level refusal is written inline in `admit_sequence`. Other writes that create objects will need the same rules, and keeping copies per write invites drift. The natural home is the write frame, which already knows whether it is replaying and holds `origin_`, `vobh_` and `module_`.

Choosing what goes where:
- Anything that needs the frame's state becomes a `LoggedWrite` member:
  - a new-object call returning oid and master;
  - a query of `map_replica_get_fk_preserve` for `MAP_PRESERVE_ALL`;
  - the owner/group rule.
- `record_event` and the feature-level check depend only on the VOB handle, so they become free functions in `vob_write`.
- `admit_sequence` then calls the free feature-level function, keeping the same message (81 of the "vob" catalog) and the same `TBS_ST_FEATURE_LEVEL_LOW` result.
- `identity_set` moves into an anonymous namespace in the frame's implementation. Only the owner rule uses it.

For the new object's identity: a fresh write generates an oid with `ob_gen_oid` and takes the local replica as master. A replay takes the oid from the body and the origin as master, so every replica agrees. If a replayed entry has no origin (`origin_ == 0`), the object can't be given a master. I treat that as an internal error instead of silently using 0, which the old `made.master = write.origin()` could have done.

The owner rule keeps its earlier behaviour with one tidy-up:
- A replay that preserves identities keeps the body's owner and group only when both are real, meaning neither zeroed nor `CREDUTL_SID_NOBODY`.
- Any other replay falls back to `map_get_vob_owner`.
- A fresh write clears the fstat and takes the caller's credentials.

The old code pre-filled nobody before asking for credentials. On failure it returns `TBS_ST_FAILED` with the call-failed message anyway, so I'm not keeping that step. In `record_event`, a null or empty comment goes to `obj_add_event`; anything else goes to `obj_add_event_com` with `EVENT_COMMENT_INSERT`.

Other changes that follow from this:
- The implementation needs new includes: `cstring`, credutl, event, map_obj, ob and obj_w.
- The header needs `tbs_fstat.h` for `tbs_fstat_db_t`.
- Domain creation drops its local copies and should call the frame's versions. Its master assignment goes away.
- Other creating writes probably should move over too, but I'd check each one rather than assume.

Tests should cover the following:
- An entry with a mismatched body code is rejected with tracing off.
- A replayed creation gets the body's oid and the origin replica as master. Reading this back needs the replica procs in a read transaction on the replica's database.
- Owner and group survive only under full preservation with real identities, and otherwise become the VOB owner's.
- A fresh creation is owned by the caller.
- The event comment is appended only when given.
- A VOB below the needed feature level refuses the operation.